The sample stage in the shipped default project uses only three terrains: grass, an impassable "rock" and a costly forest. The map chips have seven terrains in order (草原, 岩山, 森, 水, 道, 壁, 砦), so the sample shows little of what the terrain system can do. The sample should use all seven, each with a name, help text, move cost and defence bonus. Its map should read as a real scene, with a road for the allies, a river, and a fort held by the bandits. The initial event should add the leader and the archer to the party.

Today the header defines three terrain rows plus row 0, so the table holds 4 rows. Rock is row 2, and the source marks it impassable. The source sets the forest's move cost to 3. The map is a character grid with '.', '#' and 'f', turned into cells by a nested conditional. Row 2 in the chip order is really 岩山, rocky hills, which should be slow to cross but passable. Walls and water are what should block movement. So the current meaning of row 2 does not match the chips, and there is no room for water, road, wall or fort.

I'll add constants for water, road, wall and fort as rows 4 to 7 and raise kSampleLandRows to 8, keeping the row index equal to the chip index. In the source, I'll describe each row in one table that holds its map character, name, help text, move cost, an impassable flag and a defence bonus. SetSampleLands and the cell lookup will both read that table, rather than extending the conditional and the separate names array. Defence is a flat bonus on kParamDefence, so the percentage flag must be cleared explicitly. A character the table doesn't know falls back to grass. The grid is redrawn with '^' for hills and '#' for walls, so every old '#' has to be rechecked. The header comments about the start event and the table size need updating too.

Tests should pin down the party actions for kSampleAllyLeader and kSampleAllyArcher. They should also check that the healer placement uses kSampleEnemyHealer and that the terrain names read back correctly.